When `add` or `remove` stops at a step that needs the user, its instructions only go to the terminal as plain text. Images appear only as file names, and there is no emphasis. `--html` already writes a page for the usage command, and it should also work with `add` and `remove`. The instructions actually shown would then be written to that file as a readable page with the images included. A path that cannot be written should be refused before anything on the machine changes. A run that shows no instruction should say so, and write no page.

Today `Agent::Utilisation` is the only place that produces HTML. It builds the page through `PageUtilisation` and writes it inline with a `QSaveFile`: it opens the file, writes it, checks the written size, commits, and throws `ErreurAgent` with the file's error string if any step fails. `Agent::Execution` builds an `Impression` over `sortie` and an `ExecutionIntegration` that knows nothing about `ligne.fichierHtml`. So `--html` on `add` or `remove` has no effect. The user messages in this file are hard-coded French strings streamed directly.

Execution needs the same careful write that the usage page uses, plus the HTML escaping and Markdown rendering that now live inside `PageUtilisation`. Copying the `QSaveFile` block into `ExecutionIntegration` would give two error paths that drift apart. I'd rather move writing, escaping and the page shell into one shared `DocumentHtml` helper. Both the usage page and the instruction page can then call it. `Utilisation` shrinks to one `DocumentHtml::Ecris` call plus its confirmation line.

The ordering issue is the real reason for an up-front check. An `add` run changes profiles and registry keys, and only afterwards do we know whether any instruction was shown. Finding out at the end that the HTML path is unwritable would leave the machine changed and the page missing. In `CommandeDuModule`, therefore, when `ChangeLaMachine(ligne)` holds and a file was given, I call `DocumentHtml::VerifieEcriture` first. It sits before `VerificationMachine::VerifieMarqueurs` and before `DebuteCommande`, so a bad path fails before any change. `ExecutionIntegration` then receives `ligne.fichierHtml` through its constructor. If it ends without having shown an instruction, it prints "Aucune instruction n’a été montrée : la page HTML n’est pas écrite." and does not write the page. A stale file from an earlier run would be misleading, and creating an empty one would be worse.

While I'm on this output, two small things are worth doing together. First, the terminal rendering should use bold when the output really is a terminal. `Impression` gets a flag from `RenduTerminal::SortieEnGras()` both here and in `Utilisation`, so piped output stays free of escape codes. Second, the strings I touch go through `TexteAgent(...)` with `%1` placeholders instead of `<<` concatenation, so they can be translated. The display name now needs `DonneQString()` for `arg` and for `PageUtilisation`, which probably takes a `QString` from now on. The `QSaveFile` include goes away from this file.

Elsewhere, `ExecutionIntegration` needs the new constructor argument and must record whether a page was produced. Its own messages move to `TexteAgent` as well. `PageUtilisation` loses its private `EchappeHtml` and heading walk, which move into the shared helper. Image references in terminal output should show a full path rather than a bare file name, and the HTML page should embed the image data.

Tests should pin down several behaviours. An `add` run that stops at the activation step, with `--html`, writes a page with the document title and a section headed by the step announcement "[5/6] …". That section contains the rendered Markdown with `<strong>` and the image as a base64 `data:` URI, and the original file name must not appear. The buttons are rendered as spans. Without a terminal, the text output carries no bold, and it announces where the HTML was written. A follow-up run with nothing to show must print the no-page message and leave no file. An unwritable path should fail before any profile or registry change, which still needs its own test.